Difficulty and cell state are still handled as bare integers in the game flow. Code reads `program.settings.difficulty` into an `int32_t`, uses it to index the best-time tables through casts spread across several places, and keeps a cell's state as an `int8_t`. That lets any number pass where a difficulty or a cell state is meant, and it repeats the same cast at every lookup. I want these values to carry their real types end to end and the best-time table lookup to read the same everywhere, with no change in behaviour.

Today `StartGame` and `WinGame` copy the settings' difficulty into an `int32_t`, check it with `IsPreset`, and then index `program.bestTimes` with `static_cast<size_t>(difficulty)`. `CycleMarkAt` keeps the result of `State` in an `int8_t` and compares it with what `CycleMark` returns. Now that `Difficulty` is an enum and the cell state has its own `CellState` type, these locals should take those types so the compiler catches a mix-up. Once they do, plain integer comparisons such as `table < Easy` and bare enumerators like `Easy` in other files stop compiling and have to become `Difficulty::Easy` or an `IsPreset` check.

The casting index repeats in the name-entry confirm path, in the top-ten drawing, and in the tests. I'll put one small `TableOf` helper, with const and non-const overloads, next to `BestTimeTables`, and use it at each of those sites. I prefer this to repeating the cast, and to putting a bounds check in the helper: every caller already passes only a preset difficulty, so the helper stays unchecked and is commented as such. The header for the tables then has to include the settings header so `Difficulty` is visible there. Array indexing that isn't about best times, such as `kTopTenTabs`, still needs an explicit cast.

Tests should keep their current expectations. The ones built on integers move to `Difficulty`, and that includes the Custom case, which must leave the tables untouched. Since gtest messages stream the difficulty and cell state, the test helpers need `operator<<` overloads for both types.